Clearing and enabling the division board's cells is written out as hand-rolled loops over column indices 1 to 4 in several places, including the compact-division window. Each copy repeats the column bounds, so a board with a different column count would need every loop found and fixed. Clearing and greying a whole row should be one uniform operation everywhere.

Right now svuotaLavoro walks columns i from 1 to 4 and, for each, clears the text of txtCappello, TxtQuoziente, the four txtResto(k) rows and every RP(k) row up to righeSegni(). abilitaLavoro does the same to set enabled on TxtQuoziente and the txtResto rows. FrmDivCompatta::abilitaLavoro repeats the pattern for RP(0..4). The column range is hard-coded in each place, wrapped around the row loops in the base window and nested inside the row loop in the compact one, and easy to get wrong if a row ever has a different extent.

I am moving the per-row work onto the board. LavagnaDivisione gets svuota and abilita helpers that take a whole control array, and the windows just name the rows. The helpers probably need to reproduce the same columns 1 through 4 so behaviour stays identical; I need to check what range they actually use. I keep the row loops in the windows, because which rows count as "work" differs between the base window and the compact one. A test should confirm that after svuotaLavoro every cell in those rows has empty text, and that after abilitaLavoro(false) the quotient, remainder and, in the compact form, mark cells are all disabled.